Expressions that come from stored data, such as index keys, filters and memo contents, can ask the evaluator for anything at all, and some inputs make it misbehave instead of raising a normal runtime error. Today a NaN or out-of-range number used as an array index or a work-area number goes through an undefined conversion. A macro or code block that expands into itself, directly or through a chain, recurses until the stack runs out. Every such case should raise an ordinary, catchable error, so that a hostile or damaged stored text cannot bring the process down.

In this file, numbers are turned into integers in places such as `areaOfValue` with a plain `static_cast<int>`. For NaN, infinity or anything beyond the int range, that conversion is undefined. `IndexNode` checks `n < 1 || n > size`. Both comparisons are false for NaN, so a NaN index passes the check and then reaches `static_cast<std::size_t>(n) - 1`. `MacroNode` compiles the text and evaluates it in a fresh `Context`, and `CodeBlock::eval` runs its body the same way. Neither keeps any count of how deeply evaluations are nested, so a macro variable that names itself, or a block that calls itself, recurses on the native stack with no limit.

For the conversions I use the shared `toInt` helper from the builtin-args header. It cuts towards zero, saturates at the int range and maps NaN to 0. The workspace and order functions switch to it as well, so the rule for "a number where an area is meant" is the same everywhere. A saturated area number should simply find no area. For the index I invert the test to `!(n >= 1 && n <= size)`. Any NaN fails the positive form, so it gets the usual Bound error. The cast that follows then only sees values already inside range.

For recursion I put a scoped guard, `NestedEvaluation`, at each place where the evaluator starts a new program: both `MacroNode` paths (value and assignment) and `CodeBlock::eval`. Each constructs it from the runtime and the program. If it refuses, the code reports through the inner context, so the error carries that program's source, and does not evaluate. I prefer this to a depth counter inside each `Node::eval`. Only nested programs can recurse without bound, and a single parsed tree is finite. That tree can still be deep, though, so `compileProgram` records `tree->height` on the `Program`. The guard can then probably account for how much native stack one evaluation of that program needs, not just count the levels. How that budget is set still needs a look where the guard is defined. The assignment path returns void, so there it reports and returns.

Tests should cover these cases. A NaN index gives a Bound error. `1e300->field` and NaN as an alias selector don't crash. A memvar holding `&` of its own name produces a catchable error, not a stack overflow, and so does a self-calling code block. Evaluation that nests only moderately still works.